The header comment of the platform file claims it is the one place that knows about processors, compilers, byte order and operating systems. That is not true, because other files hold compiler- and processor-specific code. The comment should say what this file does decide and point to where the rest lives, so readers are not misled.

Today the file opens by calling itself the one place that knows about processors, compilers, byte order and operating systems. The claim is too strong. The x86 copies of the roll loop in roll_loop.cpp call AVX-512 intrinsics and __builtin_popcount and carry GCC's noinline and flatten attributes. The vector code in draw_source.h and roll_loop.cpp is written in GCC's and Clang's vector extensions. That code is compiler- and processor-specific, but it only builds where this file defines DIE_ROLL_X86_COPIES or DIE_ROLL_VECTORS. So the accurate description is that this file makes the decisions and the code stays elsewhere, gated by its macros.

I considered moving the intrinsics and attributes in here so the old claim would hold. That would tear the loop copies apart for no gain, so I am fixing the comment instead. The new opening lists what the file does own: which roll-loop copies a build has and the marks they are built with, whether this processor can run them, the vector types, the three-word xor, and what the Windows C runtime's errno says. It then names the exceptions. Nothing behaves differently, so there is nothing for a test to pin down. I should still check that the two macro names match their definitions further down this file.